The mkrec tool's `video` command only makes H.264 files where pictures are stored in the order they are shown. Real dashcam and camera footage often uses B-frames, so the decode order differs from the display order, and code that reads frame timing or matches frames to GPS has nothing to test against. I want a `--bframes` switch on `mkrec video` that produces such a file. It should not change the output when the switch is left off.

Today `Parse` treats a fixed set of names as valueless switches (`--rear`, `--hevc`, `--pcm`, `--frame-numbers` and the rest) and sets `named[a]` to "1" for each. Any other `--x` option takes the next argument as its value. So a new switch has to join that list. Otherwise `--bframes` would swallow whatever follows it. In `Run`, the video branch copies each switch into the `SyntheticVideo` struct before it calls `MakeSyntheticVideo`. I add a `bFrames` field to that struct and set it there from `o.Has("--bframes")`. I also add the switch to the `Usage` text so people can find it.

The encoder side goes in `MakeSyntheticVideo`. There I append `-bf 2` to the ffmpeg arguments after the codec list, but only when the codec is H.264 and the output is not AVI. That matches the struct comment, which says the switch means H.264 with B-frames. With `--hevc` or an .avi output the switch is therefore silently ignored. I could reject that combination instead, but quietly ignoring it fits how `--pcm` already behaves for AVI. The default path gets no new arguments, so files made without the switch stay the same. A test should check that an .mov made with `--bframes` has composition offsets, meaning its presentation times are out of order relative to decode order. It should also check that frame numbers burnt in with `--frame-numbers` still come out in showing order when the file is played.